Frames written by the renderer only record their view in a text chunk. Nothing in the PNG says which build of the program or which GL driver drew it. A farm that splits one animation across machines cannot tell when some frames came from a different build or driver, and those light some pixels differently. Resuming a range also cannot refuse to keep such frames. Each PNG should carry what drew it next to its view, still in its own chunk so the view chunk stays a pure view. Reading a PNG's facts should give that text back.

Today write_png takes the picture, the view text and an error string. It fills in a single png_text under PNG_VIEW_KEY and, when the view is not empty, passes it to png_set_text with a count of one. read_png_facts walks the text chunks, keeps the one whose key matches PNG_VIEW_KEY, and stores it in facts.view. The header already reserves PNG_DRAWN_BY_KEY for "what drew it". Neither function uses that key, so the slot exists but nothing is ever written to it or read from it.

Writing it takes a new parameter. write_png gets a drawn_by string between view and error, and the header comment changes to say that each chunk is written when not empty. I considered folding the build information into the view text. I rejected that because the header already explains why the two stay apart: other code parses the view chunk with read_view and compares views with same_but_twist, and extra text in it would break both. Two separate keys keep that parsing untouched.

In the writer I replace the single png_text with an array of two and a running count. I loop over key and value pairs, one for the view and one for drawn_by, and skip any value that is empty. The array is sized exactly to the number of keys. png_set_text then gets the array and the count, and it is called only when the count is above zero. That keeps the current behaviour of writing no text chunk when nothing is known. It also covers the mixed cases, a drawn_by with no view or the reverse, without special branches. The pairs hold pointers to the caller's strings, and the png_text entries point into those strings' c_str(). The strings outlive png_write, so that is fine. I add <utility> for std::pair.

In the reader I add a second local, found_drawn_by, filled when a chunk's key matches PNG_DRAWN_BY_KEY. I copy it into facts.drawn_by only on the path that already copies facts.view. PngFacts gets a drawn_by member that defaults to "". PNGs written before this change, which have no such chunk, therefore read with an empty drawn_by and not with stale text.

Callers must be updated. The render command probably needs a helper that builds the text from POLYTREE_VERSION and glGetString of GL_RENDERER and GL_VERSION, using "unknown" when the driver returns null. GL_RENDERER on llvmpipe names LLVM rather than Mesa, so both strings are needed. The resume logic, already_drawn, should require a matching drawn_by, so a frame from another build gets redrawn and not kept. A frame-checking tool could report a drawn_by that differs from a reference frame. Any other caller of write_png also has to pass the new argument, and I still need to search for those.

Tests should round-trip both strings through write_png and read_png_facts. They should check that an empty view with a non-empty drawn_by writes only the drawn_by chunk and reads the view back as "", and the reverse case too. With both empty, no text should be written and both fields should read as empty. A file holding only a view chunk, like an older frame, should read with an empty drawn_by.